Test files are written in two different ways across the suite. Some tests open a QFile, write and close it by hand. Others call the shared test-file writer, but a failure only shows up inside that helper. Writing should be uniform, and a failed or short write should fail the calling test at its own line. A bad fixture should never surface as a confusing later assertion.

In this test file, two tests build their fixtures by hand: vanishedAttachmentEndsTheRun and the attached branch of the later data-driven test. Each opens a QFile with WriteOnly, wraps only the open in QVERIFY, writes, and closes. The return value of write is never checked, so a short write passes silently. The shared WriteTestFile helper already exists, but it fails the test from inside itself. That is awkward, because QVERIFY in a non-test helper only returns from the helper, and the caller carries on. Keeping the helper void and reporting internally would leave that weakness in place. So I am making it return a [[nodiscard]] bool that is false when the open fails or not all bytes were written, and callers wrap it in QVERIFY.

Here, that means including support/TestFiles.h and replacing both blocks with QVERIFY(WriteTestFile(...)). In the attached branch the attachment path previously came from file.fileName(), so it now comes straight from files.filePath("a.bin"). Every existing caller elsewhere also has to wrap the call, and nodiscard turns any missed caller into a warning. The payloads are unchanged, including "\x01\x02", so the existing tests already cover the behaviour.